The helper code that tests use to write rows straight into a hive database does not match the layout rules the project is moving to. Single-line conditionals put their body on the same line as the `if`. One long `sqlite3_prepare_v2` call is wrapped in a different place from how the formatter now wraps it. Other sources in the tree are being brought into line at the same time, with brace placement, include order and line wrapping. This file should follow the same rules so that reformatting the tree changes nothing and reviews of later changes stay free of layout noise. Behaviour must stay exactly as it is.

The helpers `InsertKeyRow` and `KeyRowNamed` open the hive database, prepare a statement, bind values, step once and close. `InsertKeyRow` lower-cases the name into `lname`, inserts into `keys` and throws `std::runtime_error` with "cannot add a key row to " plus the hive path when no row id comes back. `KeyRowNamed` returns the first id whose `lname` matches `lower(?)`. `InsertKeyPath` splits the path on backslashes and inserts one row per segment. None of this logic is wrong. The only problem is layout. Several `if` statements keep their body on the same line, and the `INSERT` prepare call breaks its argument list before `nullptr`. The formatter configuration that is now applied elsewhere does not accept either.

The other sources are being reformatted under the same rules. Class and function braces go on their own line, includes are sorted, and single-statement bodies of `if` move to the next line. So the sensible fix is to run the same formatting over this file rather than hand-edit a different style. That means splitting each short `if` onto two lines and letting the long prepare call wrap at `==` before `SQLITE_OK`. I am deliberately not adding braces or restructuring the lowering loop. That would go past what the formatter produces, and the next run would fight it.

Some care is needed here. Changing an unbraced `if` body onto its own line must not capture a following statement. In each case the next line (`sqlite3_finalize`, `return`, `start = end + 1`) is at the outer indentation and stays outside the condition, so control flow is unchanged. The SQL text and the error message must stay byte-identical. No new test is needed. The existing tests that build hives through these helpers should pass unchanged, and a formatter check over the file should report no differences.